When acquisition pauses, blocks that are still on their way to the recorder arrive after the pause. They never reach the data file until the next restart or the end of the recording. After a pause, the data file should hold every point received so far, so it is complete whenever acquisition is stopped.

In the writer thread, a Pause item currently calls assemble(false) once. Any Add that arrives later is only journaled and held pending. Nothing assembles it into the data file until a later Pause or Finish. So after pause() and then a late add(), waitUntilWritten() returns with a data file that is missing that block. I plan to have the private state remember that we are paused. A Begin or Finish clears that state. While paused, the writer catches up after each batch and at a Barrier. It re-assembles only when the recording is active and there is something new: written differs from assembled, or there are pending points. This is cheaper than assembling on every Add, and it leaves normal running unchanged.

The test should pin down that a block added after pause() is in the data file once waitUntilWritten() returns. The file must still match what Save writes, and the journal must still exist. The block numbers after the restart then move up by one.